The silent uninstaller hands deletion of the program folder to a batch file, but batch files expand % even inside quotes and treat & and ^ specially. A program folder with such characters in its name, like "100%Tools %windir% & ^x", may be left behind, or the batch may act on a different path. Such a folder should be removed like any other, and nothing else touched.

With /s, the uninstaller deletes the files in Uninstall.lst and then leaves the program folder itself to a batch file, which runs after the process exits. The existing tests only use plain names such as "Zorvex". Quoting protects spaces and & but not %: cmd expands %windir% or a stray % inside quotes, so the batch would target the wrong folder or mangle the name. The writer probably needs to double each % and check how ^ and & fare inside quoted arguments. It may be better not to put the raw path in the batch at all and have it work relative to its own location or a short name. That fix belongs in the batch writer, which still needs a look.

The test should pin down exact behaviour. It makes a folder whose name mixes a literal %, a %windir% token, &, and ^. It copies the real uninstaller there and adds a listed file. It then checks that /s exits with 0, that the folder disappears within kWaitMs, and that the batch's own folder is also gone via BatchFolderGoneWithin.